A favourite saved with an address that today's address check rejects, such as "1.2.3.4.5:28960", can't be edited. Renaming it or changing its password through the modify-server sheet fails with the bad-address error. The user should be able to change the name or password while keeping the stored address, but a newly typed address should still be checked.

Right now confirming the modify sheet runs the address check on whatever is in the address field, even when that is the unchanged stored address. A favourite stored under older, looser address rules therefore trips the error "Bad argument(s) in the ip adress". The sheet stays open and the rename or password change is lost. I could relax the address rule or drop the check when editing, but then a user could type a new malformed address during an edit. The narrower fix is to skip the check only when the entered address matches the favourite's current address exactly. Any differing address, including one just as odd, still goes through validation.

The test should start with a single favourite at "1.2.3.4.5:28960", confirm a rename with a password, and expect the sheet to close. It should then check that the name becomes "Renamed", that serverPassOwner is true, and that the address list is unchanged. Next, moving the favourite to "1.2.3.4.6:28960" must show the error, keep the sheet visible, and leave the name untouched.